The slot's frame receive and its callers build coroutine frames that are too large. A frame that grows past a certain size drops out of Asio's frame recycling, and then every response wait allocates. The receive path should keep its frames small, with the same ordering and close behaviour as today.

Right now DataSlot::recv co_awaits inbound_.recv(), which returns an optional item. That item lives in the coroutine frame across the suspension, and it then gets moved into received_. try_recv also pulls items inline. Because a whole inbound item is held in the recv frame, the frame gets bigger. The channel can now wait for readiness without taking the item, so I can co_await inbound_.ready() and drain with the non-waiting path afterwards. No item is ever held across a suspend. I'm adding has_frame(), which loops try_recv on inbound_ into received_ until has_next() is true or the queue is empty. Both try_recv and recv use it. The caller in recv_response_frame can then check slot->has_frame() before it commits to waiting.

There are edge cases. An item may hold zero frames, so has_frame keeps looping, and recv loops again after a ready() that yields nothing. A false result from ready() means close or wake, and it ends with nullopt, the same as before. A test should pin down these points: ready() leaves the item queued; a wake is used up by one wait; a cancelled ready() keeps the item for the next receive.